A short recording from the sound input can come back far longer than the time it actually ran. With some sound servers, a virtual source delivers its audio in blocks seconds ahead of time, so a quick click on record turns into a long take. A capture should never return more sound than the time it ran.

Today QtAudioCapture collects whatever the input device pushes into buffer_ through Drain. In Stop, it turns every whole frame in that buffer into a mono sample, with the count taken as buffer_.size() / bytesPerFrame. Nothing ties that count to wall-clock time. When a sound server hands a virtual source's audio over in large blocks ahead of real time, the buffer can hold seconds of sound after a brief recording, and all of it is returned. I'll start a QElapsedTimer once Start has connected readyRead, and keep it as a member next to buffer_. In Stop, I'll cap the frame count at elapsed milliseconds times the sample rate over 1000, so the result is the smaller of the buffered frames and the frames the run could have produced.

I would rather trim on real elapsed time than try to pace reads or throw away readyRead bursts. The timing of readyRead belongs to the backend, and the extra audio may already be buffered before the first read. A real device that delivers slightly late is unaffected, because the cap only ever lowers the count. The existing frameBytes <= 0 guard still returns early, before the timer is read.

A test should check two things. An oversized buffer after a short run should be cut to about the elapsed duration. A buffer shorter than the elapsed time should come back whole.